Several pages (charts, collection, social, score/achievements, settings, finances) still paint their fixed colours inline as hex literals in per-widget style strings. This scatters the look across the code, makes it hard to keep consistent, and keeps those widgets out of the shared stylesheet. Gather these one-off colours next to the other fixed looks so the pages can style widgets by kind instead.

The FixedLooks struct already holds theme-independent colours such as MIX_SUBMIT_BG, PROFILE_BAR_BG and DELETE_DIALOG_BG, and kit_qss reads them through looks() when building the shared stylesheet. Probably the chart rows, the hot-style box, the post button, the human's score row, the unlocked achievement, the mute and own-music toggles and the catalogue box each carry their own inline hex strings. I am moving those into the struct as named fields grouped by page: chart own/top/even/odd grounds and edge, HOT_BG, the post colours, SCORE_HUMAN_BG, ACHIEVED_BG, and the settings toggle colours. This lets kit_qss emit rules such as the position_box frame, which uses CHART_OWN_BG, the hint_box using ACHIEVED_BG, and the mute and own_music toggles.

I am putting them in FixedLooks instead of ThemePalette because they do not vary with the theme. Accent-dependent parts, like the position box border, still come from the palette. Each page that used a literal then needs to switch to a property-based kind or read looks(), and that still needs a look page by page. A test could check that kit_qss contains the position_box and toggle rules with these values, and that each page's rendered colours stay the same.